Files expose no creation date that tests can control, and an open read-only file cannot report its own size. Code that judges a file's age, such as how long ago a sync file was made, cannot be tested under virtual time, because the kernel's birth time always follows the real clock. Files made through the file-system layer should carry a creation date taken from the platform clock. That date must survive later writes, renames and links, and must be replaced when an atomic write replaces the file. It must also work where extended attributes are unavailable. Files made elsewhere should still report their real birth time.

The file-system info probably reports only a modification date today, and it probably takes any creation date straight from the kernel. The kernel follows wall-clock time. A test that sets `Clock::useVirtualTime` and then advances the clock by 59 minutes cannot make a file look 59 minutes old. The modification date is no substitute, because every append or truncating write resets it. The read handle returned by `openForReading` also has no way to report its length, so callers probably stat the path again and risk a race with a replace.

The size part is small. I will add `size()` to the read file and answer it from `fstat` on the open descriptor, failing through the usual error path. The test reads "hello world" in pieces and then expects 11.

Linux gives no way to set a file's birth time, so I will record the creation moment myself. When the layer creates a file, it stores `Clock::now()` as text in an extended attribute. The info call prefers that stamp and otherwise falls back to the kernel's birth time. All four ways of creating a file must set the stamp: truncate, append, create-new and atomic write. A write into a file that already exists must leave the stamp alone. A rename moves the attribute along with the inode for free. An atomic write makes a new inode and renames it into place, so it gets a new date, and the test expects an age of 0 after it. A file made with a plain `ofstream` has no stamp, so its date must be the real birth time, close to the real time and not the virtual one. The same goes for folders.

Some file systems reject extended attributes. There I will write a side record next to the file, named with a fixed suffix. I would rather not make every rename and remove look for a neighbour file. I will keep a process-wide flag that is set the first time a side record is written, and only after that do rename, link and remove carry records along. On file systems with extended attributes the flag never gets set and nothing changes. Tests switch extended attributes off through `ScopedWithoutExtendedAttributes`, which probably needs to be a counter so that it can nest.

The side-record edge cases need care. A link should copy the record so that the new name reports the same age. A file renamed over a dated file, when the incoming file has no record, must take the target's record away, or the replaced file's date would stick to the newcomer. Removing a file removes its record. The record text should round-trip exactly, so I will use `to_chars` and `from_chars` and reject anything that is not a finite number. Listing the folder at the end should show just the remaining file, with no orphaned records.

The tests should pin down the following. Each creation path dates the file by the virtual clock. Later writes leave the date unchanged, and a rename keeps it. After a further two minutes, the moved files report 61 minutes. An atomic write resets the age to zero. The outside-made file reports its real birth time and modification time within a few seconds. In the no-xattr case, the side record appears, follows a link, is dropped when a dateless file replaces the linked name, and is removed with its file. The suite's `TearDown` has to call `Clock::useRealTime` so that the virtual clock does not leak into other tests.